Trimming a key table's attribute rows does the whole job every time: it sorts every row, offers them to the owner's `remove`, and rebuilds the table. An owner whose table stays nearly full of rows it will not remove, such as user words used often, gets a trim after almost every add, and each one costs time in the table's size. I want an opt-in, per key table (`EnableQuickTrims(k)`), that makes repeated trims cost time in the rows added or changed since the last full offer, while keeping exactly the rows a full trim would keep.

Today `TrimWithAttri` gathers every attri row into `entries`, stable-sorts a copy with `cb.less`, and works out a target with `TrimTarget`. It offers live rows in rank order to `cb.remove` until `count` reaches the target, then rebuilds the key and attri tables. Nothing carries over from one trim to the next. Take a table where the owner declines almost every row, like the test owner that keeps anything with frequency above 2. Each add that fills the table triggers another full sort and rebuild, and the result is the same rows plus or minus the newest one.

The key observation is about what happens when a full trim ends with `count < target`. Then every live row was offered and every kept row was declined. If `remove` decides by the row alone and changes nothing when it declines, those rows would be declined again. So I keep a per-key memo: a clean flag, the attri used count at that point, and the offsets of rows written since. A later trim only has to offer the rows beyond that old count plus the changed ones. I cap that set, for which I'll have a constant of 4096, and past the cap I fall back to the full path. If more of those rows are live than the target, the ranking order would decide which ones go. The subset cannot decide that, so I fall back there as well. Otherwise I offer every live row in the subset, sorted by `less`. The index I pass differs from the full walk's, so the header comment has to state that `remove` must not depend on the index or the call order.

Offering is cheap, but removal still needs a rebuild. The common case is that the one row removed is the row just added. So `AddItem` records the last add: the key, the attri offset, whether it created a new key row (with bucket and row) or extended a chain (with the link word), and the used counts of the three data tables before and after. An undo applies only under several conditions. The generation must still match and the mode must not be fixed. The row must be the last attri row, and the data table counts must be unchanged since the add. If all hold, the undo shifts the bucket rows back or resets the link to `kNone`, zeroes the attri row, and restores the counts. Any other removal returns -1. The full path then rebuilds but skips re-offering, since every live row has effectively been offered, and marks the memo clean afterwards.

The memo has to be invalidated correctly. `SetFieldAt` reports writes. Fixed-width writes to key rows do not touch attri rows, so they are ignored. Fixed-width attri writes are queued, and once the queue passes the cap the memo is marked dirty. Variable-length writes leave dead bytes that only a rebuild reclaims, so they dirty every memo. Writes an owner makes through raw row pointers cannot be seen, so `NoteRowsChanged` is public for the owner to call. The memo is cleared before the rebuild and set only once it completes, so a rebuild that fails midway leaves it dirty. `DropEditState` clears the memo and the last add, and `SetUpKeys` sizes the memo per key.

A few edge cases get explicit checks. If the used count is below the remembered one, or an offset lies past the used rows, the quick trim does not apply. Tables that share attri rows with another key are already refused before any of this runs.

The test should run the same steps on two files, one with quick trims enabled and one without. The steps are adds, frequency writes through `SetFieldAt`, pointer writes followed by `NoteRowsChanged`, and trims with various keep counts. After every step, both files should hold identical rows and the owner should have removed the same count. The test should also count `less` calls to show that repeated trims on the quick file stay small.